The stocktake window (库存盘点) still cannot be built on the shared stock-document frame, because its per-kind description has no way to say how a stocktake differs.

A stocktake's goods picker refuses goods that are already on the document with a notice instead of asking. It starts each counted line at the book quantity. Its line grids show a computed difference column. Its "审核全部" gathers the later-business messages into one notice instead of auditing one document at a time.

The kind description has also grown hard to read. Its settings should be grouped by the tab that uses them.

Today DocKind mixes its settings without order. The rights fields (auditRight, unauditRight, deleteRight, pendingAddRight, wholeReturnRights) sit together near the top, though they belong to different tabs. The picker flags sit next to repairsNumberClash. The print fields sit between requiredFields and the hooks. The hooks for save, pending audit, un-audit and picker stock all share one "Hooks" block. DocTexts has the same problem: pickerCaption and lineDialogCaption come after the query-tab refusals. Adding a stocktake kind means finding the right spot for several new settings, and with this layout there is none.

The stocktake needs four things the struct cannot express yet. First, its picker does not ask "该商品已添加，需要重复添加吗？"; it refuses duplicates with its own notice, once per add. Second, goods added without the line dialog keep the quantity of proposeLine, which for a count is the book quantity, rather than the default quantity. Third, its line grids compute a column from the line, such as "b.pd_sl-b.kc_sl as cysl". Fourth, its "审核全部" runs the later-business check (getPdMsg) before each audit and collects the messages into a single notice after the loop. auditAllStocktakes already does that outside the frame.

I could have given the picker an enum for its duplicate behaviour. A non-empty pickerDuplicateRefusal string is simpler: it carries the notice text, and when set it takes precedence over pickerAsksDuplicates. The frame code that handles duplicates has to check the refusal first, and it still needs a look. pickerKeepsProposedQty defaults to false, so the other kinds keep their default quantity. lineSelectExtra defaults to empty, so the grid statements are unchanged for kinds that leave it unset.

For the bulk audit, the existing loop through canAudit and auditOne cannot gather messages across documents. An optional auditAll hook taking the listed documents and the Prompt, and answering the count posted, lets the stocktake plug in its own routine. When auditAll is unset, the pending tab keeps its current loop. The hook's signature needs PendingDoc. I only need a forward declaration here, since the type appears by reference inside the std::function signature. The stocktake adapter will probably map PendingDoc to PendingCount (number and pd_rq date), and whether PendingDoc carries the date still needs a look.

While adding these fields, I will reorder DocKind into sections, each marked by a comment. The document's names, tables and columns come first, then the entry tab (with the picker and the save as subsections), then the pending tab, the query tab and printing. The rights move to the tab whose command they guard; rightColumn and openRights stay up front because they open the window. DocTexts gets the same grouping. This is a pure move of declarations with their defaults, so aggregate or designated initialisers in the kinds' definitions must follow the new member order. Any kind that sets members positionally or in designated order has to be checked, or it will no longer compile. DocWindowSpec is being regrouped by tab in the same way, so the two stay consistent.

Tests should pin down these behaviours on the stocktake fixture with G1 to G3 and the second warehouse. The picker should refuse a goods item already on the document with exactly one notice per add, even when several duplicates are picked. A goods item added without the line dialog should carry its book quantity. The computed difference column should come back from the line grid's query. "审核全部" with one stocktake blocked by later business should post the rest, show one gathered notice and answer the right count. A non-stocktake kind should still go through canAudit and auditOne one by one.